The demo database cannot show the alarm-output dialog properly. The device with the siren has only one alarm output, so the dialog never has to list several outputs or show outputs that are triggered, have never reported, or cannot be reached. There is also no demo camera that is reached only through a cloud account and belongs to no organisation, so its alarm preview from its own recordings cannot be tried. Seed such outputs and such a camera. Every existing demo channel must keep its id.

Today `SeedDemo` gives the device that owns the siren one alarm output, marked cleared (`m_nAlarmOutStatus = 1`), followed by an audio channel. The video window now opens the alarm-output dialog itself from the channel id. The dialog fills its list from `GetRelatedChnList`, which returns the outputs on that channel's device in display order, each with its state and output state. With a single cleared siren, the list, the state column and the per-output results of `AlarmOutTrigger` (5023 for an unreachable output) have almost nothing to show.

I'll add three outputs right after the audio channel that follows the siren. Strobe Light is triggered (0) with status 1. Door Buzzer has never reported (-1) with status 1. Gate Relay is cleared (1) but has status 5023, so its relay does not answer. A small table and a loop over it are enough, using the fourth argument of `chn` for the status. Setting `m_nOrder` to the siren's order, 11, should place them beside it in display order. I'm inserting them where the device is being seeded instead of appending a new device, so they share the siren's device. Renumbering would break anything that refers to demo channels by id, and the comment promises that earlier ids stay the same. Whether these outputs really get the last ids depends on how the writer assigns them, so that still needs a look.

For the cloud camera, I'll seed a device and video channel after the wall setup and give it no organisation membership. The device call's 36865 argument is unclear to me, and so is whether its first-position 0 is what marks the device as cloud-reached; both need checking. A test should show that `GetRelatedChnList` on the siren's channel returns the siren and all three new outputs, each with its states. It should show that triggering Gate Relay returns 5023 for that output alone. It should also confirm that existing channel ids are unchanged and that no organisation holds the cloud camera.